The compatibility header mixes two different things: shims that give older CPython releases the newest public API names, and code that reads the interpreter's private structs in place (cached str hashes, type version tags, dict version tags, managed-dict slots, 3.11 bytecode). Some of those reads have no upper version bound at all. The template code object's line table and stack size are also read straight from the struct. I want every by-layout read kept in one place, each tied to versions known to match and degrading safely otherwise, and tests able to ask which reads this build left to fallbacks.

Today this header is the single place that asks which interpreter version it is, and it does that for two jobs. One is API shims such as PyObject_GetOptionalAttr on older versions. The other is raw layout reads. str_cached_hash reads PyASCIIObject's hash, atomically on free-threaded builds. type_version returns tp_version_tag. The pre-watcher dict_version reads ma_version_tag. no_instance_attributes pokes at pre[-3] and pre[-4] before the object and at InlineValuesHead after tp_basicsize, with a fallback past 3.15. raising_bytecode hand-assembles 3.11 opcodes. These reads are bounded unevenly. type_version and the ma_version_tag read carry no bound of their own and just trust the struct. The dict read and the bytecode are only as bounded as the surrounding branches.

The fix is to move every by-layout read into its own header, included here, and tie each one to a closed range of versions, with a compile-time flag recording when it falls back. That gives one audited file whose version checks are all about struct layout, and it leaves this header to name-level shims. The header comment should say this split plainly and also point at the stack guard, which the comment says consults the version for the interpreter's own stack limits. I am not relabelling the shims; I am narrowing what this file is allowed to do. I considered keeping the reads here behind tighter #ifs. That keeps the mixing, though, and gives the tests no one place to ask from.

The consumers should barely change. type_version_assign keeps calling type_version, which now lives in the layout header. The watcher-based dict_version branch stays as it is. The non-watcher branch splits. Where the layout header says the dict version tag can be read (FRAME_READS_DICT_VERSION), dict_version defers to its read. Where it cannot, on a 3.11 build whose dicts are not known, dict_watcher_add and dict_watch return -1 and dict_version returns 0. The look-up caches then never fill and no version is ever compared. I need to confirm that every caller treats a negative watcher id as "no caching" and not as an error. The test probe currently raises on a negative id, so it has to return False instead, and True when watching succeeds.

The template code in module.cpp reads co->co_linetable and co_stacksize from PyCodeObject, which is another private struct. I will take them as the co_linetable and co_stacksize attributes instead. That costs a few lookups once per module and adds error paths. The stack size must be range-checked into an int, with a SystemError raised if it is negative or above INT_MAX. raising_bytecode leaves this file too, probably for the layout header, since it encodes 3.11 opcodes. Its call site still needs a look.

Edge cases matter. Free-threaded builds must keep the atomic relaxed loads for the hash and the dict slot. Versions past the known range must return the conservative answer: "may hold attributes", or no version tag. They must never read at a guessed offset. The header still includes <atomic>, which stays for now even though the atomic_ref uses leave.

For tests, the probe module should expose which reads fell back as a frozenset of names: managed_dict, type_version, dict_version, str_hash. A test can then hold each read that is active to the public API's answer, such as hash(s), an empty __dict__, or a dict version changing on mutation, and can skip or check the fallback value for the ones that are not. It should also check that when no watcher is available, watching reports False and the caches stay empty.